The open dialog for S-parameter files lists the wrong things. Its wide "any port count" filter also matches names that only look like Touchstone files, such as .sxp or .s0p, and leaves out .out. Its default is the narrow 2- to 4-port list. Whatever filter the user picks is forgotten the next time a chooser opens. The default filter should show every file the reader takes: .s1p to .s99p, .ts and .out, in any letter case, and nothing else. The narrow list stays as a second choice. The filter in use when the user presses OK should be the one the next chooser opens on. Cancel should leave the remembered choice as it was.

Today CDlgOpenFile keeps its own TOUCHSTONE_FILTER string. Its first entry is the 2- to 4-port list with .out. Its second uses *.s?p and *.s??p plus *.ts. Those wildcards take any character where the port count goes, so lookalike names get through, and that entry drops .out. CDlgLoadData has a copy of the same string as kDataFilter for its chooser, so the two dialogs can drift apart. Nothing keeps the selected filter between dialogs, so each one opens on the narrow list.

I'll move the filter into FileChooser as one shared TouchstoneFilter(). It lists *.s1p through *.s99p one by one, then *.ts and *.out, with the wide entry first and the 2- to 4-port list second. Qt's wildcards do have a "digits only" form, [0-9], but spelling out the patterns also keeps .sxp and .s0p out. Ninety-nine patterns make a long label, so I'll set HideNameFilterDetails, and each description names the kinds instead.

With details hidden, selectedNameFilter() gives back the description, so I'll remember the choice by description through QtFilterDescription. RunDialog does the same for its own choosers. Run() records the choice only on Accepted, and it does so whether the result comes from runHook or from exec(). Other filters are left untouched. When nothing is remembered yet, no entry matches and Qt falls back to the first, wide one. Case-insensitive matching stays in place.

The test should pin down the hidden option, the default description, and a folder listing with lookalikes left out. It should also check that OK carries the choice to the next dialog and that Cancel does not.